Importing into a disk rewrites FNB.TXT in place. If a write, flush or close fails partway, or the machine stops, FNB.TXT can be left torn: half old text, half new. The import fault test currently accepts that, saying only that FNB.TXT "may hold anything". We want FNB.TXT always to be either the old text or the complete new one. The new data files should stay on disk only once the new text has really taken FNB.TXT's name. FNB.TXT is the disk's index, so a torn copy is far worse than a failed import.

Today Commit opens FNB.TXT for update, clears m_createdFiles and then writes the image over the old text. From that point any failure leaves a file that may name the new data files, or may be garbage. The fault test, EveryFailureLeavesTheDiskAsPromised, encodes this. ExpectTextWriteBegun requires only the FnbWriteFailed message and that the data files stay complete. The comment says FNB.TXT may hold anything once it is open for the new text. The sync of files and of the folder is not even a fault kind the harness can inject.

The fix in the recorder code is to write the whole image to a separate new-text file, sync it, and rename it over FNB.TXT. The disk folder is synced first so the data files' names are durable before anything points at them. An interrupted commit is finished or cleaned up the next time the file is opened. Growing FNB.TXT in place, as GrowToFullSize did, can't give an all-or-nothing result, so it goes. This test file has to follow. FaultOp gains Sync, between Flush and Close, so kOps must list it and the OpName table must list it in the same order. Otherwise names index off by one.

The targets change as well. FNB.TXT itself is no longer written in place, so its flag goes from true to false. I read that flag as marking targets whose content is written and so can fill the disk; that reading still needs a check against how Target is used. Two new targets come in. One is the new text, matched by kNewFnbTextName, and it is written. The other is the disk folder. It is matched by a name with no dot, because every file here has a dot and no folder does. No other folder is synced, so sync faults on it hit only the disk folder's syncs. Both new targets may only produce FnbWriteFailed.

ExpectTextWriteBegun gets stricter. It still requires FnbWriteFailed, and now also the reason FnbTextMaybeRegistered. It checks that FNB.TXT exists and equals its bytes from the clean run, so it is never torn. This case is reached only once the rename may have happened, so the new text is the only acceptable content. The comment should say the disk changes only once the new FNB.TXT has taken its name.

Edge cases to pin down: a sync failure on the folder before anything is written must leave the disk untouched. A fill or sync failure on the new text must remove it and leave the old FNB.TXT. A failure at rename is the one point where the data files may have to stay. Neighbouring ImportRun tests, and any fault harness that must implement SyncFolder, need the same updates.